When a canvas draws through a painter lent to it, for example a child control's area or a paint event's region, it currently ignores the clip the lender had set. Once the canvas applies its own clip, such as after ExcludeClipRect, or drops clipping altogether, drawing spills outside the lender's area. The lender's clip should always bound what the canvas draws. After detaching, the lender's painter should have its clip back unchanged.

Today AttachCanvas calls save() on a lent painter and DetachCanvas calls restore(), so the lender's state does come back at the end. While the canvas is attached, though, CanvasPainter replaces the clip. It sets the canvas's own Clip region when there is one, and otherwise calls setClipping(false). Either way the clip the painter arrived with is thrown away. A child control painting through its parent's painter can then paint over its siblings, and a fill after an exclusion can cover pixels the lender never allowed. The fix I want is to capture the lender's clip at attach time, only when hasClipping() is true, and hold it as a separate optional region next to Clip in the private struct. Whenever the clip is applied, I intersect with it. Folding it into Clip is the wrong approach, because Clip's nullopt means "the whole device", and resetting the canvas clip would lose the lender's bound. Attach and detach both clear the stored lender clip.

The test needs a real painter that already has a clip rect covering only part of an image. A first fill must stay inside that rect. After ExcludeClipRect, a second fill must land only where the exclusion and the lender's clip both allow. Pixels outside the lender's clip must stay untouched. After detach, the test checks that the painter still has clipping and that its region is the original one.